The ASCIIHex stream filter decodes hex digits with its own copy of the pairing loop that the shared hex-text helper already implements. The filter should use the one shared decoder. That helper needs to accept a view of the filter's input without first copying it into a string.

Right now HexTextToString takes a const std::string&. TkxAsciiHexFilter::DecodeBytes works on a std::string_view, and after trimming it has an end position. So it repeats the same loop itself. That loop looks up HexDigitValue, skips anything that is not a digit, pairs high and low nibbles, and pads a lone last digit with 0. Having two copies of that rule invites drift. Calling the helper as it stands would force the filter to copy the data into a temporary std::string first, and that copy is exactly what the surrounding work on stream bytes is trying to avoid.

So I change the parameter to std::string_view in the declaration, which also needs the <string_view> include, and in the definition. The body only uses size() and indexing, so it should compile unchanged. Existing callers that pass a std::string convert implicitly, though I still need to check them. The filter then calls HexTextToString(data.substr(0, end)). A test should pin down odd-digit input, embedded white space, and empty input. Each should give the same bytes as before.